The psychiatry-page benchmark carries its own private copy of the Qt Quick scaffolding: the shared engine and 1280×820 window, the frame and condition waits, item creation and lookup, sample recording with a median, and the minimal-window baseline benchmarks. Any other page benchmark that wants the same "real page beside a minimal window" comparison has to copy all of it, and the copies can drift, so baselines stop being comparable between benchmark programs. I want that scaffolding and baseline shared, with this benchmark's measurements, names and printed table unchanged.

This benchmark builds everything itself inside an anonymous namespace. There is a lazily created `QQmlEngine` with a `qrc:/` import path, and a lazily shown `QQuickWindow` sized 1280×820. `waitFrame` spins a `QEventLoop` until `frameSwapped` or a 5000 ms timeout. `waitUntil` polls in 5 ms steps for up to five seconds. `create` parents a component's item to the window's content item. `findItem` searches recursively by object name. `record` and `samples` store per-name millisecond samples, and `median` reduces them for `printTable`. Two baseline benchmarks, `BM_MinimalWindowOpen` and `BM_MinimalWindowChange`, time a tiny Rectangle/Label/Button scene from `kMinimal`. Only `kPage`, `openPageFour`, `BM_PageFourSwitch`, `BM_DiseaseTick` and `printTable` are specific to the psychiatry page.

The generic part is the real problem. Another page benchmark needs the same window, the same frame wait and the same minimal baseline so that its numbers mean the same thing. Keeping a copy per file means any fix to timeouts, window size or the minimal QML has to be repeated everywhere, or the baselines quietly diverge. So I move all of it into a shared header in a `korvena::bench` namespace and pull it in here with a using-directive. The page-specific code stays in this file's anonymous namespace and calls the helpers unqualified, as it does now.

I could keep the helpers local and share only the minimal benchmarks. That doesn't work well, because those benchmarks depend on `engine`, `window`, `create`, `waitFrame` and `record`, so the whole group has to move together. I also considered a shared fixture class, but that would mean rewriting the page benchmarks around it. Free functions keep every call site here exactly as it is. The shared baseline functions get plain names, `minimalWindowOpen` and `minimalWindowChange`, and the `BENCHMARK` registrations here point at them. The registrations stay in this translation unit with the same 15 and 30 iterations, manual time and millisecond unit. Each program then decides for itself whether to include the baseline.

Some details need care. The header must define these functions so that a program including it from one translation unit links without duplicates. Function-local statics in `samples`, `engine` and `window` must still give one instance per program, and `printTable` has to read the same map the shared `record` writes into. The shared minimal benchmarks must keep recording under the keys "minimalOpen" and "minimalChange", because `printTable` probably looks rows up by those keys. The minimal component still builds its URL from `KORVENA_BENCH_DIR`, so the header relies on that definition being present for every target that includes it; the build setup needs a look. `QElapsedTimer` is still used locally, so its include stays. The removed includes (`QEventLoop`, `QQmlEngine`, `QQuickWindow`, `QTimer`, `<map>`, `<vector>`, `<algorithm>`) have to come through the header instead.

Other files change too. The header itself has to be written, and the build has to let benchmark targets find it. Any other benchmark that duplicates these helpers should switch over, or it will clash with the `korvena::bench` names once both are visible.

To verify, I build and run this benchmark and check a few things. Four benchmarks should be listed, and the two baseline rows should now show the new function names. Iteration counts must be unchanged. The printed table must still carry minimal-window medians next to the page-switch and disease-tick rows. A "no frame" skip should still surface as an error rather than a hang, which confirms the 5000 ms timeout survived the move.